The designer's command line has no way to drive the window from a script of input events, so dialogs and interactions can't be exercised or captured without a person at the screen. We want a `replay` command that takes a script, plays it against the real window, and writes the screenshots and project saves it asks for. Also, `--bind` should be refused up front with a clear message when the address doesn't belong to this machine, not fail later.

Right now RunCommand reads its options through OptionReader, dispatches on command.name to shot, render, check, resave and the network commands, and falls through to NetworkCommand with the `--bind` text, defaulting to 127.0.0.1. For `--bind` it only checks that the value parses as IPv4, so an address this machine can't bind slips through and fails deep inside a network command. I'll validate it with a new BindAddress on OptionReader that runs the usual Address check and then opens a probe UdpSocket on that address. This helps every command taking `--bind`, not just replay. `--node` keeps the plain format check, since it names a remote machine.

For replay I'll add a branch next to render and check that passes home, the script operand, shot.project, the window size and an optional bind to RunReplay in a new replay module. The bind is std::nullopt when the flag is absent. When it's present, ParseIpv4 already succeeded in the reader, because any error returns before dispatch. I need the replay and value_text headers for that. Tests should cover a `--bind` outside this machine being rejected with the "cannot bind" text, and replay writing only the files its script names.